When the standalone player is given a MIDI file, the file is only read after a connection to the JACK server has been made. If no server is running, the player just reports that there is no sound, and a missing or unreadable MIDI file goes unnoticed. A file that cannot be played should be reported as an error whether or not a server is running, so the user learns about the bad file right away and not only after starting JACK.

Right now `startJack` first handles the `--no-audio` case. It then tries to open a JACK client and only on success builds a `JackClient` and calls `open`. Inside `open`, if `options.midiFile` is non-empty, it calls `render::readMidiFile` and loads the sequence into `file_` at the server's rate. The file is therefore never parsed when the server is absent. Going by the comment about a missing server meaning no sound, that path probably returns a friendly message without marking failure, so a broken file path gets lost.

I want to parse the file in `startJack` after the `--no-audio` check and before connecting. If reading fails, I set `failed` and return with the reader's message. Loading still has to happen in `open`, because it needs `rate_` from the connected client. So `open` gets the already parsed `render::Sequence` as a pointer, or nullptr when no file was given, and only calls `file_.load`. I could have kept reading in `open` and also done a separate validation pass earlier, but that parses the file twice and leaves two places to go wrong. Passing the parsed sequence keeps one read.

Edge cases: with `--no-audio` the file is still not read, since that check stays first. With an empty `midiFile`, nothing is read and nullptr is passed, so `hasFile_` stays false. Any other callers of `open` need the new signature, which is worth checking. A test should pin down that an unreadable file with no server running sets `failed` and returns the reader's message, and that a valid file still plays once a server is up.